When I record with raw frames into a named pipe and ask for several frame ranges in one run, everything goes into a single stream. The encoder reading the pipe cannot tell where one range ends and the next begins, so I can't get one clip per range without starting the engine again and re-running the warm-up each time. I want each range to reach the pipe as its own stream. A reader attached for one range should see end-of-file when that range's last frame is written. The next range should wait for a new reader. Plain files and standard output should behave as they do today.

Today captureOpenRaw settles on one descriptor when it is called. For "-" it duplicates standard output and sends the other text to standard error. For any other path it opens the file with create and truncate. captureRawFd then stays open for the whole run, and recordFrame writes to it whenever it is non-negative. That was enough while a run had a single range. The engine main loop is gaining a loop over several ranges, through recordRangeNext, recordRangeWarmUp, mainLoop and recordRangeReport. If the descriptor stays open across all of them, a reader on a FIFO gets every range as one unbroken stream and never sees an EOF between ranges.

My plan is to detect a FIFO in captureOpenRaw with stat and S_ISFIFO, and not open it at that point. I keep the path, and the first frame of each range opens it. A new function, captureEndRawRange, closes it after the range. Closing is the only way a pipe reader sees end-of-file, so I don't see another approach. Opening lazily also means the engine does not block at startup before the window exists. The open waits for a reader, so I retry it while it fails with EINTR.

Keeping only the name raises a problem. The comment says the data directory is entered later, and a relative name would then resolve against the wrong directory. So I open "." with O_DIRECTORY when captureOpenRaw runs and use openat against it. Failing to get that directory or to copy the name is fatal, like the other open failures. Because the descriptor is now -1 between ranges, "raw mode is on" can no longer be tested as captureRawFd >= 0. captureRawOpen answers that question instead, and recordFrame and probably other callers need to use it. captureEndRawRange does nothing for plain files and standard output, and does nothing if no frame was written since the last close. The caller has to close the pipe before recordRangeReport, so the reader has seen EOF by the time the report says the range is done.

A test should feed two ranges into a FIFO and use a fresh reader for each one. Each reader should get exactly its own range's frames, at width times 3 times height bytes per frame, and then EOF. A relative FIFO path should still work after the directory change. Output to a regular file and to "-" should stay a single continuous stream.